The file-system helpers can create only one folder at a time, and an existing name counts as an error. Callers that need a deep folder such as a user config path must build each level themselves. One call should create the whole missing chain and treat a folder that already exists as success.

Right now CreateFolder makes a single folder with `mode` through the umask and reports EEXIST when the name is taken. Callers that need a nested location have to walk the parents and filter out EEXIST on their own. The other helpers arriving alongside this, UserConfigFolder and RunTool, suggest setup code is coming that writes under a config folder whose parents may not exist yet. I'll declare CreateFolderPath next to CreateFolder, with the same 0777 default, rather than giving CreateFolder a "parents" flag. The existing contract, where EEXIST means taken, stays untouched for callers that rely on it.

The implementation strips a trailing slash. An empty result or an existing folder (after following links) is success. Otherwise it recurses on the parent, stopping at the root slash, then calls mkdir and tolerates EEXIST, because another process may create the folder first. A final check returns ENOTDIR when the name turns out to be a file. Tests should cover: a deep missing path, an already existing path, a trailing slash, a file in the way that gives ENOTDIR, and a relative path.